The simulator's `tap LABEL` command can only reach views that answer to a name: an accessibility label, a button's title, a label's text or a field's placeholder. The segments of a segmented control have titles a person reads and taps, such as "Photos(2)", but `tap Photos(2)` fails with "nothing on the screen is called". Scripts therefore cannot switch between segments by name and have to fall back on raw coordinates. `tap TITLE` should touch the centre of the matching segment, just as a finger would. A segment on a hidden control should stay untappable, and a named view should still win over a segment title.

Right now `Simulator::findView` walks the key window's visible views from the top down with `topmostNamed`, which is hard-wired to `answersToName`. The tap command in the commands file then taps the centre of whatever view it finds. A segmented control is a single view, and its segment titles are not its name, so no segment can ever match. Even if the control did match, tapping its centre would hit the middle segment, not the one asked for.

My plan is to keep the walk but make the predicate a parameter, so `topmostMatching` takes a `std::function<bool(platform::View&)>`. `findView` then passes a lambda that calls `answersToName`, and its behaviour stays the same. I'll add a new `findTapPoint` that returns a window point instead of a view. It tries `findView` first and returns the view's bounds centre, converted with `convertPointToView(..., nullptr)`. If nothing is found that way, it looks for the topmost control that has a segment with that title and returns the centre of `rectForSegmentAtIndex`, converted the same way.

I considered teaching `answersToName` about segment titles, but that would make `findView` return the whole control and lose which segment was meant. Returning a point keeps `findView` intact for the other commands, such as `type`, which need a real view. The helper `segmentTitled` does a `dynamic_cast` and returns `SegmentedControl::noSegment` for non-controls, so the same function serves both as the predicate and as the index lookup. Because the segment search reuses the shared walk, hidden controls are skipped just as hidden views are. Named views take precedence because they are searched first. If two segments share a title, the first index wins. The header needs `Geometry.h` for `platform::Point`, and tap must switch to calling `findTapPoint`.

A test should add a control with titles like "All(4)", "Photos(2)" and "Videos(1)". It should tap each title and check `selectedSegmentIndex` and that exactly one ValueChanged fires per tap. It should also confirm that hiding the control makes `tap Photos(2)` fail.